Several source files use a compact layout: function bodies open on the signature's line, and `if`/`for` bodies share a line with their condition. Long boolean conditions wrap with the operator at the end of the line. This does not match the style the rest of the project is meant to follow. It makes control flow harder to scan and produces noisy diffs whenever someone edits a guarded statement. The value, serializer, scanner and internal helper code should be brought into that house style, and nothing about behaviour, signatures or output may change.

Right now the value implementation opens every function body on the signature line. That covers `rawOfKind`, the `KeyUnits` constructor, the assignment operators, the factory functions such as `fromUTF16`, `array` and `dictionaryFromMembers`, the accessors, both `find` overloads and `operator==`. Early exits like `if (units.empty()) return adopt(...)` and loops like the ASCII widening in `KeyUnits` sit on one line. The `matches` lambda in `find` wraps its condition with a trailing `&&`. The serializer, the data scanner and the inline helpers such as `unitsOf` and `hashUnits` follow the same compact pattern. Nothing here is broken. The need is purely consistency and readability.

The rules I am applying are few. The opening brace of a function or constructor definition goes on its own line. The body of an `if`, `for` or `while` that has no braces moves to the next line, indented. Wrapped conditions put `&&` or `||` at the start of the continuation line. Overlong calls and initializer lists break one item per line; `appendUnicodeEscape`'s escape array and the `decode` call in the scanner are examples. I am doing this by hand across the files together, not only in the value file. That way the codebase does not end up half in one style. If the project drives layout through a formatter configuration, encoding these rules there would be better than relying on hand edits. Whether such a setup exists still needs a look.

There are a few places where I deliberately keep the existing form. Lambdas keep their brace on the same line, so `auto matches = [&](const Member& member) {` stays as it is. Only its condition body is rewrapped. The `switch` arms in `typeName`, `operator==` and `appendObject` keep `case X: return ...;` on a single line, because those are short table-like mappings and splitting them would hurt more than help. Braced blocks that already open on the condition line, like `if (kind() == Kind::Foreign) {`, stay unchanged. Comments, including the one saying the arena's first reference belongs to the value, remain exactly where they are.

The main risk in a reformat like this is accidentally changing meaning. The likeliest way is to move a statement out from under an unbraced `if` or `for` by misplacing it. I need extra care with the dictionary lookup loop. There an unbraced `for` contains an unbraced `if`, and the `return nullptr` after it must stay outside the loop. The same goes for the `while (std::uint32_t entry = node->index[slot])` probe, where the `slot` update must stay inside the braced loop body. In `KeyUnits`, the `for` that widens ASCII keys has only the assignment as its body. The `if (i == key.size())` check must come after the loop finishes, not inside it.

Beyond these files, the other sources and headers that share this compact layout should probably get the same treatment in the same pass. Mixed styles across neighbouring files would undercut the point. Any header with inline member functions, such as the `Arena` class, falls under the same brace rule.

For verification, the test that matters is that behaviour is identical. The existing unit tests for value construction, lookup and equality should pass untouched. So should the tests for JSON serialization, including NaN rejection and unicode escaping, and for the scanner. No test should need edits. Ideally I would also compare compiled output or run the formatter in check mode, so that later edits cannot drift back to the compact style unnoticed.